Between enforcement passes, a blocked program started right after a pass can run until the next full scan comes. A lighter watch is wanted that checks four times a second, while a session is enforced, for processes started since the last look, so blocked programs are caught sooner. Because this runs so often, its cost needs to be measurable next to the existing scan benchmarks. The cases to cover are listing every pid on the machine, a typical look where almost every pid is already known, and the first look of a session, when every pid is new.

The benchmark file already times the full pass: parsing real `ps` output and matching it against twenty rules. The new watch works differently. It calls list_all_pids into a reused vector, compares that list with the sorted known list, and reads names only for new pids and for pids that were new at the previous look, through read_process_names and the same line parser the pass uses. It then matches those rows against the session's app rules. It does nothing unless session_is_watched holds, meaning enforce is on, should_enforce_apps passes for the session, and there are rules. So any benchmark that times it needs a state where it actually does work.

I'll add three benchmarks. BM_ListAllPids times the bare pid listing and reports the pid count. BM_WatchLookSteady builds an agent with a live session (forceLevel "standard", ending an hour from now), twenty_rules(), and enforce set. It calls look_for_new_processes twice before timing. The first call makes every pid known. The second clears the fresh set of its second look. After that, each iteration reflects the ordinary case. It also counts watch.to_read per iteration as a kAvgIterations counter, which shows how much reading each look still does on a busy machine. BM_WatchLookAllNew builds a new ProcessWatch on every iteration, so every pid is read and matched, which is the first look of a session. Keeping the ProcessWatch outside the loop, the way the steady case does, would turn the all-new case into the steady one.

The file needs the process_watch and process_table headers. The watch never signals anything; it only returns whether something matched. So benchmarking it against the real process table leaves every process running. The results depend on how many processes the machine has, and the pid counter helps make sense of the timings.